TickerModeScope exposes setEnabled() and enabled(). These names shadow QWidget's own setEnabled/isEnabled, which switch input. Callers can easily mix up "mute this subtree's tickers" with "disable input". The ticker switch should get names that say it only controls tickers. Callers and tests should move to those names.

Right now TickerModeScope declares setEnabled(bool) and enabled(), and both forward to its TickerMode. Because TickerModeScope is a Component, and so a QWidget, setEnabled hides QWidget::setEnabled. A reader of outer.setEnabled(false) can't tell whether input or tickers are being turned off. The scope is meant to mute only tickers, and the subtree should still take input. I'm renaming the pair to setTickersEnabled and tickersEnabled rather than keeping the old names with a comment. The new names free setEnabled to mean QWidget's input switch again. I'll also document that tickersEnabled() is off when this switch or one above it is off, since it reads the TickerMode's effective state.

The overlay screen test checks the character is muted while hidden and unmuted after being shown. It calls screen().tickerScope().enabled(), so those assertions move to tickersEnabled(). The widgets test that toggles an outer scope moves to the new names too. Any other callers, probably the overlay screen's hide/show path, still need a look so they don't fall through to QWidget::setEnabled. That call would compile and silently change input instead. The tests should keep pinning that hiding mutes tickers and showing brings them back after a pump.